The real-feed tests check NASA feeds twice. One test derives every item's enclosure independently and compares it with what the scan finds. A second test, NasaFeedsCarryPngImagesAndStyledQueries, pins two literal image addresses: a PNG from the 2020 feed and a styled "?itok=" address from the 2015 feed. That second test adds brittleness and no coverage. I want it gone, and the cases it guarded should stay documented so nobody assumes they are untested.

The existing enclosuresOfItems helper walks the raw feed text looking for each `<enclosure url="` marker. It collects every address in feed order, and the NASA test compares that list with what readNasaEntries returns. So any PNG enclosure in the 2020 feed and any "?itok=" query in the 2015 feed already has to come through the scan unchanged. NasaFeedsCarryPngImagesAndStyledQueries only restates this for two hand-picked items. It hard-codes two full address strings and the index 18, and it calls readNasaEntries on the 2020 file with a limit of 1000. If the fixtures are refreshed or an item moves, that test breaks, even though nothing about the parsing is wrong. I'd rather keep the single general comparison than a second, more fragile check of the same thing.

I don't want to lose the intent, because the PNG images and the query-carrying addresses are the odd cases worth knowing about. So I'll extend the comment on enclosuresOfItems to say that the 2020 and 2021 feeds carry PNG images and the 2015 feed has "?itok=" queries. I still need to confirm that the general NASA test actually loads all three of those feeds, 2015, 2020 and 2021, and compares every item's address, not only the first seven. Otherwise, dropping the specific test would remove real coverage. Nothing else in this file needs to change.